When nothing about a user's services has been read yet, the screens say "Not checked yet: Quillmere hasn't reached them." This is a title that stands alone, so "them" points at nothing. It should read "…hasn't reached your services." or, with one service, "…your service."

The history headline in these states also opens with "0 vendor incidents this week, none seen reaching your apps". That claims a reading that never happened, so it should state only what was not checked.

A brand-new profile that has never been online should be covered too. Every screen should say only what was actually read.

Today the function in the screen-reads code that builds the "nothing checked" text returns `KnownLines::unchecked(...)`. That gives a lowercase fragment meant to follow a count, such as "not checked yet: Quillmere hasn't reached them". `needsTitle` then capitalises it with `text::upperFirst` and adds a period. The fragment works on the app page, where it follows "3 services ·" and "them" has something to refer to. As the needs-you title or the overview answer, nothing comes before it, so the pronoun dangles.

`KnownLines::nothingCheckedTitle` already exists for this job. I'll have `nothingChecked` return it in both paths: the path before the first overview, which uses (2, 0, 2) as before, and the counts path. The title is already a full sentence with a capital and a period, so `needsTitle` must pass it through unchanged, or it would capitalise twice and end up with two periods. That also makes the unicode include there unused, so I'll drop it. Inside `nothingCheckedTitle`, the case where every service is not yet read (`nothingRead`) gets its own wording: "Not checked yet: Quillmere hasn't reached your service." when `services == 1`, and "your services." otherwise.

The failing and mixed cases keep going through `upperFirst(unchecked(...)) + "."`. Those read as counts, like "2 of 2 services couldn't be checked.", and need no pronoun. I'm deliberately not changing `unchecked` itself. The app page, and its tests that expect "2 not checked yet: Quillmere hasn't reached them", rely on the pronoun following a count there. Comments in the screen-reads header, the needs header and `KnownLines` need their example wording updated, and the QuietView and Lines tests need the new title text.

The history headline is the second problem. When no status page was read, it still opens with "0 vendor incidents this week, none seen reaching your apps; " and then the reason. Claiming zero incidents without having read anything is a statement about something never read. The expectations in the account test should now be just the reason, such as "3 of 3 services couldn't be checked." in the releases-only, status-failing and offline cases. In the first-run-offline case it should be the mixed count line. The prefix should stay only where it is true, as in technologies-only, where the headline ends with "Quillmere reads no status page for your services." The headline builder has to stop adding the prefix in the nothing-checked states. I still need to find exactly where that decision is made.

I also want a scenario for a profile that was never online: offline, `lastTick` at now, one app, no observations. In that state I expect the answer, the needs-you title and the history headline to all read "Not checked yet: Quillmere hasn't reached your services." The tray should read "3 of 3 services not checked yet" and the footer should end in "· —". The banner should say "No connection. Nothing has been read yet." I'm not certain the footer and banner already produce this for a never-read state, so I'll check that those paths handle it.

The account test's `says` helper only matches the lowercase `unchecked` line or its capitalised form, and the standalone title no longer contains either. So it also has to accept the `nothingCheckedTitle` text whenever that text is non-empty. In this state the tray uses its own counted wording, "N of M services not checked yet", built from `notCheckedYet` over checked plus unchecked, so the tray check should accept that exact string as well. The report assertion should print the report line when it fails. The tests should pin three things: the singular and plural standalone titles, the unchanged count forms for failing services, and the absence of the "0 vendor incidents" clause whenever nothing was checked.